The Skytraq/NAVIN logger driver leaves two of its duties to the window. The rates the chip talks at, the 57600 default and the 115200 index live in the window, and the search takes the rate list as an argument, so each caller must pass the same list. The window also holds a writable reference into the driver's reply state and resets firmware, ID, log status and byte count itself when it is shown again. The driver should own the rate table and the session reset. The window should only read the reply state, so the two cannot drift apart.

Today TFormNAVIN keeps a file-local Rates vector plus DefaultBaudIndex (57600) and Baud115200Index. It hands Rates to addBaudChoice, and the search takes its rates as a std::vector parameter. SkytraqFound::RateIndex is documented only as an index "in the list of rates searched". So whether that index lines up with the window's baud combo depends on the caller passing the same list. The window also binds `SkytraqLink &Link` from `m_driver->link()`. It needs a member-order comment ("Before Link, which refers into it") because the reference depends on the driver being built first. In FormShow it clears FirmwareInfo and IdString, resets LogStatus, zeroes BytesReceived and sets IdString to "NAVIN", all directly.

I want the rate table to be a static constexpr std::array on SkytraqDriver, with the default and fast indices next to it. A shared free constant would also work, but keeping it on the driver ties it to what search iterates and what RateIndex means. search drops its rates parameter and walks Rates. The window builds its combo values from Rates.begin()/end(). The 115200 index is named because SkytraqSet115200() moves the chip there. I'll check that the window's bnSet115200Click path uses the driver's fast index now that Baud115200Index is going away. The combo labels stay as the window's strings and have to stay six, in the same order. The "56700 bpi" label text is left as it is.

For the reply state, link() becomes const on the driver. A new startSession() does the reset, and the ID string "NAVIN" moves into the driver's own constants. setBytesShown is forwarded so the window needs no mutable access to the link at all. The window swaps its reference member for a const link() accessor over m_driver. m_driver can then move into the private section after Mode, since nothing initialised earlier depends on it. showLogStatus reads through a local const reference. Any other window code that wrote to Link needs a look.

Changing search's signature breaks other callers. The window's Auto handler probably passed Rates, and the SkytraqSearch test passed a four-rate vector. The test now walks the full six-rate list, so the expected sequence of tried port@rate entries has to change. On port 5, with the chip silent, all six rates are tried before port 6, and port 6 still answers at index 2. The NavinWindowTest also cleared Link.FirmwareInfo by hand, which is no longer possible. It should instead check the memo line after the firmware query.

Tests should pin down that the search order follows SkytraqDriver::Rates and that RateIndex maps to the combo index (Auto selecting index 4 at 57600). After startSession, IdString should be "NAVIN" and the firmware, log status and byte count should be cleared.